When the XML diagnostic test is pointed at a path where a file already exists, it deletes that file before writing its own. On a full disk the write fails, and the user is left with neither file. A failed write should leave the earlier file untouched.

Right now `diagnosticXML` asks for the output path. A cancel returns without touching anything. Otherwise, if `CFileUtilities::fileExists(path)` is true, it calls `deleteFile` on it up front, and only then builds the document with `CXMLUtilities`. Deleting first is what loses data: once the disk cannot hold the new file, the old one is already gone. I will drop the pre-delete and rely on each write replacing the target only once the new file is complete. I still need to check that the XML save path really does this, probably by writing to a temporary file and renaming it over the target. If it does not, the fix belongs there and not in another existence check here.

The test leaves `kept.xml` holding `<earlier/>` and then fills the disk. It then runs a script that chooses md9 and gives that path. It asserts three things: no "xml test completed successfully" message, the file's contents unchanged, and no stray temporary file left in the directory listing.